Scripts run slowly in the interpreter even when no debugger is attached, because every instruction goes through the same general dispatch the debugger needs. Scripts should run faster in that common case while giving identical results, and breakpoints and stepping should behave exactly as before when a debugger is connected.

Today `VMRunLoop` handles one instruction per pass of its inner loop. Each pass checks `c->stopped` and `c->nextPc < c->codeSize`, grows the stack when `sp - c->stackBase < kVMStackReserve`, and then does the rest of the general per-instruction work. That overhead is only worth paying when `g_Debugger.connected` is true. So when no debugger is connected, I first hand `c` and `sp` to a separate fast runner that goes as far as its fast paths allow and returns the new `sp`. If that runner reaches the end of the code, I `continue`, so the loop condition decides what happens next. Otherwise the instruction it stopped at falls through to the normal path below, which still does the stack growth check and full dispatch. I prefer this to adding more branches inside the existing loop, because that would tax the debugger path as well. The runner has to keep `sp` consistent and must not skip the `c->stopped` check or the stack reserve. Whether it checks the reserve itself still needs a look.

While I am in this file, `DuplicateString` should call the shared duplicate-text routine in `MemoryManager` instead of keeping its own `strlen`/`AllocBytes`/`memcpy` copy. Other files are dropping their private `CopyText` and `CopyName` helpers in favour of the same routine. It must still return nullptr for a null input. Whether the old non-zeroing `AllocBytes(..., false)` behaviour matters to any caller needs a look. Tests should pin down three things: scripts give identical results with and without a debugger attached, breakpoints still fire when one is connected, and a program that ends inside the fast runner exits the loop cleanly.